When two prototypes are dropped together, whether the artist says so or the same file is given twice, the page only refuses. It should also offer to recolour, on its own, each given file that is a counter. A file given twice is offered once.

Today `twoEightBitFiles` returns a bare refusal when the two files are identical or the answer is `Answer::kBothPrototypes`. That refusal carries a finding and console lines but nothing the page can offer beside it. I mean to keep the refusal and give `Opening` a list of indices, `alone`. The list names the files that would each open as a prototype on their own. It is built by checking `extractionOf(...).failure` on each file. This is a cheap test of whether a file is a counter, and it avoids running a whole second opening. When the two files are identical, I check only the first, so one file is not offered twice. The wasm reply needs an `alone` field, written for every outcome and probably empty outside refusals. The header comment describing the reply needs the same word.

The test should pin down several cases. Two different counters refused as both prototypes give {0, 1}. The prototype given twice gives {0} only. Two sheets give an empty list. A sheet with its prototype is a real pair, so nothing is refused and the list stays empty.